The orders screen's period search has to list every card of the last chosen day, from midnight up to 23:59:59, and nothing from the day after or the day before the first day. This must hold whatever day ends the month: the 31st, the 30th, and the 28th of a non-leap February, including December rolling into the next year. If a boundary is off, cards made late on the last day disappear, or the next day's cards creep in. The list and the count label then disagree with what the user asked for.

The opening of the orders screen is already pinned to the last thirty days taken as whole days. A period the user picks with dt1 and dt2 and then searches with btnPesquisar has no such guarantee. The cards carry a full date and time, and the pickers give bare dates. The edge cases are therefore a card late on the last day and a card at midnight just after it. If the end bound is compared as a date at midnight, the last day is cut short. If "the day after" is built by bumping the day number, it probably goes wrong exactly at month end. I still need to look at how the search builds its bounds before touching it, and fix it there if it fails.

I want a test that exercises the boundaries rather than one happy period. I loop over three periods ending on 31 December, 30 November and 28 February 2026, with a SCOPED_TRACE on the end date so a failure names the month. For each period I clear pedidocliente and estoqueficha, then create five cards for route 3 with the existing Card helper. They sit at 23:59:59 the day before the start, at 00:00 on the start, at noon and 23:59:59 on the end day, and at 00:00 the day after.

Each card gets a line through Line, since a card without lines is probably not what the list is meant to show. The expected ids are collected in creation order, only for the cards that should appear. The test compares them with Orders_() and checks that Label4 reads "03", so the grid and the count are both held to the same three cards.